The bad-input tests for the control-point file use a hard-coded size of 3 << 20 bytes for the "line too long" and "no line ends" cases. That number isn't tied to the reader's actual per-line limit. If the limit changes, these cases could stop testing the boundary they are named for, or quietly test something else. The tests should follow the real limit.

Two parameterised cases in the bad-points suite build inputs from the literal 3 << 20. LineOverTheBound pads a second line with that many spaces before "5 30". NoLineEnds is that many NUL bytes with no newline at all. Both expect "expected DEPTH AZIMUTH", at line 2 and line 1 respectively. The literal is only correct by coincidence with whatever cap the reader enforces. I'll size both inputs from the line-limit constant, kMaxControlPointLine, instead. That way the cases sit just past the bound and move with it, and the inputs don't grow larger than needed.

For LineOverTheBound, kMaxControlPointLine spaces followed by "5 30" is over the limit however the reader counts. For NoLineEnds I use kMaxControlPointLine + 1 bytes, exactly one past the limit. I still need to check whether the reader counts the trailing newline against the cap, so that this one-byte margin really trips the check. The constant also has to be visible to this test, probably through the reader's header. The expected messages and line numbers stay the same.